When the X server dies at an awkward moment, the program still dies with Xlib's "X connection" error instead of carrying on. Two moments are affected. One is while SDL is starting up and making the window. The other is during shutdown, once the reset has been raised and SDL_Quit or the closing of the window talks to the dead server. The program should carry on without a screen, taking keys from the terminal, or end with status zero. It should never print Xlib's fatal message.

Today X11Connection is only reachable through ForWindow. That function asks SDL for the window's WM info and builds the watcher only when the subsystem is X11. Its destructor puts Xlib's exit handler back whenever no loss was seen. That covers the steady state on SDL's main connection. It does not cover SDL_Init, window creation, window closing or SDL_Quit. Those calls use both of SDL's connections and run before the watcher exists or after it is torn down. A server death there reaches Xlib's default handler and exits the process.

The plan is to run those stretches under a separate X11LossGuard that can cut a call short. X11Connection then has to fit around it. Its constructor becomes public and takes the display directly, since the display is read elsewhere now; window creation now goes through a GetWindowSystemInfo helper. NoteLost lets the guard record a loss it found by other means, so Lost() stays the one answer. Forget covers SDL_Quit: SDL is about to close the display, so the destructor must not call XSetIOErrorExitHandler on a freed display. It still restores the previous IO error handler.

Elsewhere, SdlWindow creation splits into Make, which works on plain handles a cut-short call can leave half done, and Adopt. SdlWindow gets Destroy, and SdlSession gets Quit, which marks itself done before calling SDL_Quit so it is never retried. Tests should kill the server right after "Reset with mode = 0" and expect exit status zero. They should also kill it just after SDL starts and expect the terminal fallback. Neither run's output may contain "X connection".